Little-endian integer and float fields are encoded and decoded by hand in many places. The controller image, the protocol record, the limits editor, the simulator's message records and archive, and the clock-correction handling each do it separately, with their own shift loops, bit_cast or memcpy. This repetition is easy to get subtly wrong. All of these places should read and write such fields the same way, through one shared implementation.

In ControllerImage, U32 assembles four bytes from Field(table, field) with shifts, and SetU32 writes them back in a loop. Float and SetFloat go through U32 and SetU32 via std::bit_cast. Elsewhere in the project, protocol_record has generic ReadLe and WriteLe helpers over uint64, and the limits editor has FloatAt and PutFloat using memcpy. The simulator has U32At and its own PutFloat. Controller::CorrectClock builds an int16 from two frame bytes, and PublishBoundaries loops over field bytes. These helpers all do the same job with slightly different styles. I want one bytes module with a reader and a writer over a span, offering U32, I16, F32 and F64. Every caller then becomes a one-liner.

In this file, each accessor wraps Field(table, field) in a reader or writer. Float reads F32 directly instead of reusing U32, and the <bit> include goes away. PublishBoundaries can just call image_.SetU32. One behaviour differs there: it used to write bytes.size() bytes, and now it writes exactly four. That needs a look if any of those fields is not 4 bytes wide. Tests should cover the round trip of U32 and F32 at known byte patterns, the sign of I16, and F64 for the creation days.